The exact-substring check used when searching records still hands the leftover tail of every text to the C library's memmem. It also does this for short texts, where the vectorized loop never runs at all. Most fields are short, so the search ends up paying memmem's per-call setup cost once for nearly every record, and that setup costs more than checking the few remaining positions would. Searching hundreds of thousands of records should not carry this overhead. One-byte keys should also stay fast. Results must not change.

containsExactly returns early for an empty key and for a text shorter than the key. On SSE2 builds with a key longer than one byte, it then compares sixteen start positions at a time. A candidate needs both the key's first and last byte to match before the middle bytes go through memcmp. Whatever start positions the vector loop does not cover, it passes to memmem. For a short text, `from + m - 1 + 16 <= n` is false from the start, so the whole text goes to memmem. Since most fields are short, nearly every call ends in memmem, and its setup cost dominates.

My plan is to keep the SSE2 block and then handle the remaining positions with a plain scalar loop using the same filter: the first byte, then the last byte, then memcmp on the m - 2 bytes between. The loop runs while `from + m <= n`. Every start from `from` onward is still untried, and every start before it was covered by the vector loop, so no position is skipped or tested twice. One-byte keys can't use that filter cleanly, because the first and last byte are the same byte. I'll hoist them out and send them to memchr, which is the natural tool and is cheap to call. After that, the SSE2 code can assume m is at least 2, so I can drop the `keyBytes > 1` guard and define n and m once at the top. Without SSE2 I keep memmem over the whole text. That path doesn't have the tail problem, and reworking it isn't the goal here.

For edge cases: when m is 2, memcmp gets a length of 0 and always matches, which is correct. When n equals m, the vector loop doesn't run and the scalar loop tries exactly one position. The early length check already guarantees that n is at least m, so `from + m <= n` can't misbehave at the start. memchr with an empty text can't happen, because textBytes must be at least keyBytes, which is 1 here.

Tests should check that results are unchanged. That means matches at the very first and very last position, texts of length 15, 16 and 17 plus the key length, one-byte and two-byte keys, text equal to the key, and near misses where the first and last bytes match but a middle byte differs. Multi-byte UTF-8 keys such as "囊肿" should be included as well. The comment explaining the tail also needs updating, because it no longer goes to memmem.